Several source files in the station code no longer match the project's formatting rules. Include lists are out of alphabetical order, with the station, frame, calc and beam headers interleaved. Many declarations and calls are wrapped at about 80 columns even though they fit within the 100-column limit. Because of this, running the formatter over these files produces unrelated diffs, and reviews are noisier than they should be. These files, including the layer-file regeneration code and its header, should be brought in line with the formatter's output without changing any behaviour or any message text.

This file's includes list `common/station/layer_record.h` ahead of the frame headers, so they are not sorted. Several signatures and conditions are broken early. `RegenerateDerivedLayerFiles` puts `owner` and `path` on separate lines, and `RemovalWouldFail` splits its errno comparison at an earlier column than it needs to. The two `kTooMany` error calls to `ShowError` keep the split string literal hanging after `owner`, which the formatter would lay out differently. None of this is wrong in behaviour; it just isn't what the formatter produces at a 100-column limit with sorted includes. The result is that any edit here drags formatting churn along with it.

I'll treat this as a formatting-only pass rather than hand-tidying individual lines. That way the result is exactly what the formatter would emit, and the next formatter run is a no-op. Sorting the includes is simple: the station header moves after the frame headers. Lines that fit within 100 columns get joined. The long `ShowError` calls can't fit on one line, so the formatter moves the whole string argument onto its own lines aligned under `owner`. The literal's pieces concatenate to the same text, so the messages users see, such as the "Number of layers exceeds program design maximum of 100" wording, stay identical. The `RemovalWouldFail` condition keeps the same set of errno values; only the break point moves.

The declaration of `RegenerateDerivedLayerFiles` in its header needs the same reflow so declaration and definition read alike. The other station and frame sources I'm touching need it too: the plypicker dialog, the beam calculation, help page and beam history code. Reordering includes could expose a header that isn't self-contained, so the whole project still needs a build to confirm nothing depended on the old order. There's no behaviour to test. What should be pinned down is that the formatter check reports these files as clean and that existing tests still pass unchanged.